When several inputs would produce the same output file, the command line tool writes them all to that one name, one after another, and only the last survives. This silently loses work. The worst case is a recursive run over album folders: every "01 Intro.flac" overwrites the one before. Wanted:

- A recursive run keeps each file's subfolder below the output folder, with `--flat` to put everything in one folder.
- Clashing names get numbered copies such as "a (2).mp3", skipping numbered names that already exist, and each renamed file is reported.
- `--dry-run` shows these same names.
- `-v` explains each failure.

Today an output's name comes only from the input's base name and the format's extension, placed directly in the output folder. The test for inputs sharing a name states the result plainly: a.wav, a.flac and a.ogg all become a.mp3, they run in list order, and the 3-second a.ogg is what remains. `folderFiles` fills in no relative folder for files found in subfolders. So with `-r`, "Album A/01 Intro.flac" and "Album B/01 Intro.flac" land on the same name.

I want the names decided once, before anything runs. Deciding them per job at write time would be order-dependent under `-j`: whichever job got there first would claim the plain name. `outputplan::plan` already takes entries, a destination, an extension, `keepStructure` and an `exists` callback. I'll add a `planEntries` wrapper over `NodeVideoFile`s that looks up the format's extension. For an unknown format it leaves every entry with its own name. The conversion and `--dry-run` both plan through it, and `encoder::build` receives the planned name. That way the dry-run command is exactly what a conversion would run.

The rules the tests should pin down:
- The first input with a given name keeps the plain name and replaces a leftover file of that name.
- Later inputs are numbered from (2) upward, skipping numbered names already on disk. With a stale "a (2).mp3", the .flac becomes "a (3)" and the .ogg "a (4)", and "a (2)" keeps its 0.5-second content.
- These results hold for `-j 4`, `-j 2` and `-j 1` alike, so the conversion test loops over all three with a `SCOPED_TRACE`.
- Each renamed input prints "renamed: <input>: saved as <path>", and the input that kept its name prints nothing.

For folders, `folderFiles` sets the relative folder from the name's path when it isn't ".", so "Album C/CD 1" is kept as a nested path. With `-r` and no `--flat`, the three intros stay apart and nothing is renamed. With `--flat` they collide and two get numbered. The dry-run must plan the subfolders without creating them, so "Album A" must not appear in the output folder afterwards.

The parser gains `--flat` (no short form) and `-v`/`--verbose`. Without `-v`, a failure stays a single line: the reason why ffmpeg can't read the file. With `-v`, a block follows naming the file, then "Reason:", the "Message:" from ffmpeg, "Command:" with the indented command line, and "Last lines of its output:". The command it shows should match the first line `--dry-run` prints for that file, and the test checks this directly. A file that converted fine gets no such block. I'll build the bad input from a text file named notes.mp3, which fails predictably.

What else has to follow:
- `dryRun` takes `keepStructure` and indexes the planned outputs by position alongside the files. Entries with a problem are still skipped, but the plan has to cover every file so the indices line up.
- The conversion runner needs the renamed lines and the verbose details; that code and the help text probably need a look too.
- The summary still reports "4 converted, 0 failed", since no input is dropped now.